Voice clips in a chat room show "00:00/00:00" in their bubbles because nothing records how long a clip is. A clip sent from this machine and a clip received from a peer both have an empty length on their attachment. The length of every voice clip should be read from its audio file and kept on the attachment. For a clip we send, that happens once its file is in place. For a received clip, it happens once its download finishes. The bubble can then show the real length, for example "00:00/01:05". Reading the file must not block the interface.

Right now, `VoiceClipSession::recorderFinished` builds the outgoing message and hands the attachment to `m_sources.upload`, and that is all. Nothing ever sets `QVAttachment::duration`, so it stays empty for our own clips. Received clips arrive through the download path, which also leaves it empty. The bubble therefore has no length to show. `audioFileMilliseconds` (from AacFile) is meant to read a length from an AAC/MPEG-4 or WAVE file and returns nothing for junk or a missing file. It is the natural reader here.

I want a small main-thread object owned by the session that measures any number of attachments at once. A session member, `m_lengths`, is enough for sent clips: call `measure` right after the upload is started. For received clips, I observe `kAttachmentDownloadDidSuccessNotification` on the default `NotificationCenter`. That way any finished download gets measured, whoever asked for it, and the bubble code needs no extra hooks. I could have measured lazily when a bubble is painted, but that puts file work on the paint path and repeats it for every bubble.

Reading the file happens on `runOnThreadPool`. Of the clip, only the message uid and a path built with `QVAttachment::attachmentFilePath` cross over to the worker, because store objects must stay on the main thread. The attachment waits in a `m_pending` hash keyed by uid, and `runInThreadOf` brings the result back. Edge cases: a null, gone or deleted attachment; a type that is not `AttachmentType::AudioClip`; a duration that is already set; an empty uid; a uid already pending. All of these are skipped. If the clip was deleted while it was being read, the result is dropped. The keeper can be destroyed mid-read, so a `QPointer` guards the callback, and a shared `m_alive` flag lets the worker skip the read entirely. The destructor removes the observer. The length is saved through the attachment's own `managedObjectContext`, and a failed save is logged. A `measured` signal and `pendingCount` let tests wait for the result.

Tests should show that `audioFileMilliseconds` reads our own AAC output within a frame's slack, reads a WAVE file exactly, and rejects junk and missing files. They should also show that a sent clip and a downloaded clip both get their duration stored, and that the bubble label reflects it.